When a first load follows redirects and the delegate refuses the final address, the view is left with no page. Reloading then should retry the load from the address the redirects had reached, not from scratch. Every address it passes on the way should still be reported to the delegate in the redirect chain, so the delegate's decisions keep their full context.

The case is a load of /hops/1 that redirects through /hops/0 to /hello, where the delegate refuses /hello. Afterwards hasPage() is false, so reload() has no committed page to reload. It has to fall back on what the failed load left behind. I still need to check what reload() does in that state today. It probably either does nothing or starts over from the original request and loses the redirects. Either way the delegate would not see the chain it saw the first time.

What I want is this. The retry asks the delegate about /hops/0 straight away, inside reload() and before anything settles, with the chain holding /hops/1. After it settles, the delegate is asked about /hello with the chain /hops/1 then /hops/0. So the retry must keep both the last address reached and the hops before it. The test pins all of this with asked and chains on the delegate. It checks both the synchronous ask and the one after settling, so losing the chain or restarting at /hops/1 would both fail.